The source files carry no licence marker, so tools and readers cannot tell what terms each file is under. Every file should state the project's licence, GPL-3.0-or-later, in a machine-readable way. The layout should also be made consistent across the tree.

Each file starts straight with #pragma once, its include or its descriptive comment. Nothing per file states the licence, so a file copied out of the tree carries no terms with it, and licence scanners have nothing to read. The standard answer is a single SPDX-License-Identifier line giving GPL-3.0-or-later as the very first line of every source and header. I put it above #pragma once and above any leading descriptive comment, so scanners find it at a fixed spot. A full licence header block would add noise for no gain.

I'm touching every file anyway, so I'm also running the formatter across the tree. That folds short one-line functions such as EndingSignal or SessionOnX11 onto one line. It puts constructor initialisers on their own lines and lays out aggregate tables like the TimeOfDay cases in columns. Behaviour must not change: the same case values for TimeOfDayFromMs stay in the same order. The existing tests should still pass unchanged, with no new test needed.